The Code 93 encoder does more work than it needs to for every symbol it outputs. It builds a string of module counts by appending table entries one at a time, takes a modulo on both check sums at every step, derives each weight afresh from its position, and then converts the whole string into pattern characters in a second pass that checks every character at run time. This matters for long inputs and batch generation. I want encoding to be cheaper, with byte-for-byte identical output, including the C and K check characters, for every input length.

Today EncodeValues reserves space, seeds the string with the Code93Start counts, and appends a Code93Table entry for each value that ForEachValue hands out. It keeps C and K as ints, reducing each modulo 47 at every step. The weights come from a FromRight counter as (FromRight - 1) % 20 + 1 and FromRight % 15 + 1. After the check characters and Code93Stop, Encoders::WidthsToPatternInPlace walks the whole string again. It turns "1".."4" into bar or space characters and raises an internal error on anything else. So every symbol is copied as counts, then validated and rewritten, even though the tables never change.

The conversion depends only on the tables, so I want to do it once at compile time. A constexpr array of 6-character patterns per value, plus start and stop patterns of 6 and 7 characters built with a CountsToPattern template, lets the encoder size the string exactly to 6 * (Count + 3) plus the stop length. It can then memcpy each symbol into place. Count + 3 covers start, the data, C and K. The run-time check in the conversion goes away. The tables assert their counts instead, and I should confirm that the Code 93 table's soundness check really covers that. The in-place helper then has no callers here. The Code 128 encoder gets the same treatment, so the helper can go, and TBarcodeEngine::WidthsToPattern keeps its own loop for dynamic input.

For the check sums I step the weights down instead of recomputing them. WeightC starts at (Count - 1) % 20 + 1 and wraps from 1 to 20. WeightK starts at Count % 15 + 1 and wraps from 1 to 15, which keeps K one place ahead as before. I accumulate in std::uint64_t and reduce once at the end. Each term is at most about 46 × 20, so overflow would need an absurd input length. Count of zero needs care, because Count - 1 would wrap. WeightC is then set to 1 directly, and it is never used anyway. The final K = (K + C) % 47 must use C after its own reduction, as before.

A test should compare the new output against the current output for many lengths. It should cover 0, 1, 14, 15, 16, 19, 20, 21, and lengths well past 20 and 15 together, such as 60 and 300, so both weight wraps are exercised. It should include full-ASCII input that expands to two values per character. It should also check that the returned string has exactly the expected length and contains no leftover NUL characters.